Changing the search's priority while it runs only affects the computation thread. The helper threads that sieve and test on the other cores keep whatever level they were started with. A user who lowers a running search to idle still has several cores working at normal priority. The wanted outcome: a priority chosen while a search runs reaches every thread of that search, and any helper started afterwards takes the current level.

Today TestPool takes an int priorityLevel and hands it to each helper lambda. Work applies it once at start through ApplyThreadPriority(CurrentThreadId(), priorityLevel) when the level is non-negative, and swallows any refusal. After that, nothing knows which threads belong to the search. A later change can only touch the computation thread whose tid is known. Passing a new int down on each change would not help, because the helpers have already read theirs. So the pool needs a shared object that tracks membership. SearchThread owns a PriorityGroup, and the pool receives a PriorityGroup pointer instead of the int. Each helper calls priority->Join() where it used to apply the level, still ignoring refusals because the computation thread is the one that reports them. On the quit path it must call Leave(). I drop the lock before leaving so the group's own locking never nests under the pool mutex, and so Members() never lists a thread that has ended. A null pointer means the helpers keep the priority they start with, which ExponentScan's new default relies on. The header and ExponentScan signatures change to match.

Tests should pin down several things. Every id from threadIds() takes each lowered level (nice 10, nice 19, then SCHED_IDLE). A thread joining after an Apply gets the current level. Members() is empty once everyone has left, and Apply with no members does not throw.